The new-name preview is tied to the naming window. It reads the current names from the file view, clears and fills the new-name list itself, and shows the "ВНИМАНИЕ !!!" warning and the repeat prompts itself. Callers cannot tell whether a preview finished, stopped at a warning, or was abandoned. A program asked to end should show no more boxes and leave nothing to rename by. Cancelling a repeat prompt should leave the list's highlight on the row that was asked about. I want the preview to report its outcome, its names and its warning, and the tests to check these directly.

Today `BuildNewNames` takes a `NamingContext` and returns nothing. It clears `lstNew`, reads names through `File2.name(row)`, and decides whether there are several files with `!File2.name(1).isEmpty()`. It shows any warning through `dialogs.message` under "ВНИМАНИЕ !!!" and writes into the list model. When a stop is requested it clears the list and returns. The tests drive all of this through a `Preview` harness that imitates the window. They check the result indirectly: the dialog calls recorded, `lstNew.items()`, a `highlighted` field, and even the input box position (180, −800) worked out from the window's Left and Top. The only way to tell a warning from a finished run is to inspect the dialogs fake, and a caller has no way to know whether the user gave up.

I want `BuildNewNames` to take the current names as a plain `QStringList`, plus the parameters, a new-name list interface and a progress bar. It should return a `naming::Preview` that carries an `Ending` (Done, Warned or GivenUp), the names and the warning text. The window then decides how to show the warning and where to place the input box, so those details leave the naming code and its tests. A smaller option would be a bool return with the dialogs left in place, but that cannot tell a warning from a user cancel, and the tests would still depend on window geometry. `ResolveDuplicateNames` changes the same way. It takes the names, the list and the progress, and returns `std::optional<QStringList>`. An empty optional means the user gave up, so it is no longer confused with an empty list that simply had nothing to resolve.

The new interface has to cover what the old tests relied on. The list fake needs `items`, `answers`, `asked` (the defaults offered in each box), `highlighted` and an `opening` hook that runs while a box is open. `repeatsAfterGeneration` uses that hook to check that the list shows the generated names, "photo.jpg" twice, at the moment of asking. It also pins the bar's history: one maximum of 2 and the values 1, 2, 1, 0. The random comparison test's `WatchingDialogs` is replaced by that same hook. Its pairwise reference must now record the highlighted row on cancel, because I no longer clear the highlight when the user gives up. For that reason the two cancel rows in `repeats_data` expect index 0 and 2 instead of −1. The rename pass test also stops going through a whole page with two spied file views, and builds a rename plan from `File2` and the names.

There are several edge cases. The several-files check becomes `currentNames.size() > 1`, which should match the old second-row test. A warning must leave the list empty and touch the bar neither in maximum nor in value. The warnings test still compares the returned warning text for each case. A stop request must end as GivenUp with no names and no boxes asked, both when there are no repeats and when there is one. I use ".z" so the "a.x"/"a.y" pair really collides, and I reset the stop flag right after the run so it does not leak into other tests.

In `newNames` I check that the returned names and the list's items agree and that nothing is asked. In `beyond16BitCounts` I keep the 40,000-row check of padding, highlight and progress, using two separate runs instead of one mutated harness.

The header comment of the rename test now describes one message and one outcome per row, since `renamePass` returns a `PassOutcome`. The window code that calls `BuildNewNames` and shows the warning still needs a look, so that it keeps the same title and box position it had before.